Reading a channel record from the catalogue INI is wasteful. For every field, the reader looks up the same section again by name, so one record costs a section lookup per field when a single lookup would do. Large catalogues load more slowly than they need to. The values returned must stay exactly the same, including "0" for missing keys.

Right now ValueView calls FindSection on every call, which hashes the section name into sections_, then scans that section's entries with a case-insensitive compare. The first duplicate key wins, and a missing key falls back to "0". ReadRecord calls ValueView once per ChannelRecord field, so each record repeats the same section lookup for every field. I'll split the entry scan into a private ValueIn that takes an already-found Section pointer and treats null as "section missing". ValueView becomes FindSection plus ValueIn, so its behaviour does not change. I'll add a public ValuesOf that does one FindSection and then fills an out array for a list of keys.

I'm keeping the lookup by key list rather than handing out Section pointers, because Section is a private type. ReadRecord then passes the seven key names itself instead of calling KeyOf. Those names should still match KeyOf and stay in field order. Tests should check that a missing section gives "0" for every key, that a missing key gives "0", that the first duplicate wins, that keys match regardless of case, and that ReadRecord output is unchanged.